Every statement currently costs its own round trip to the database server. Saving a set of punches means starting a transaction, locking the chain heads, inserting the links, updating the heads and committing, and each step waits separately for the server's reply. Against a distant server those waits add up to a delay the user can feel. I want statements that belong together to go to the server in one round trip, stopping at the first failure. I also want a count of round trips per connection, so that benchmarks can measure the gain alongside the existing statement count.

Today Server offers Query, which renders one Sql, sends it and returns a ResultSet, setting the failure flag on error. It also has run_text for script statements. statements_sent_ counts what went out, but nothing counts waits. Callers such as Transaction and PunchChains therefore pay one round trip per statement. The cost is latency, not the number of statements, so the fix is to send several statement texts in one query. That needs the multi-statement capability at connect time. The reply then holds one result per statement, and the server stops at the first error.

I'll add a Batch type holding the results in order and the index of the first failure, with ok() for convenience. run_batch renders every statement before anything is sent. If any statement fails to render, or there is no handle, nothing goes out, because a batch sent only in part would be worse than none. A private send_together joins one slice of texts and sends it, and take_result reads the reply that is now pending. I could have let callers join the text themselves and go through run_text, but that would give up the per-statement results and the failure index. Both Transaction and PunchChains need those to decide what is still left to write. A lost connection fails the statement whose reply was awaited. The server may still have run that statement and the ones after it, and the comment has to say so, because commit_after depends on that uncertainty to report kUnknown.

There are edge cases. An empty list returns an empty, ok batch. A very large set has to stay under the server's packet limit, so I split at about a megabyte, and a batch can then take more than one trip. Statements are joined with a semicolon and a line end, so a trailing comment cannot swallow the next statement. round_trips_sent_ resets on New, like statements_sent_.

Tests should pin down several things. A batch counts one round trip and N statements. A failure in the middle reports its index, the results are truncated at that point, and the failure flag is set. A render failure sends nothing. A set larger than the limit uses more than one trip. The Transaction constructor and commit_after map each failure position correctly.